RAR 5 entries that are checksummed with BLAKE2sp, or that carry no checksum at all, currently fail extraction. We check them against a CRC-32 the archive never gave, which makes good files report a checksum error. Such entries should extract cleanly and still be verified as far as the archive allows.

Today, unless it hands the item to ZevArchiveBase::DecodeItem, DecodeItem calls CopyChecked with hash_kind::kCrc32 and entry->GetCRC(). For a RAR 5 entry whose data hash is BLAKE2sp, FileCRC holds nothing meaningful, so a correct file fails the check. The item needs to know whether the library actually supplied a CRC-32. The record has a HashType field: 1 is CRC-32 and 2 is BLAKE2sp. Some libraries leave it at 0, and for those I treat a non-zero FileCRC as a real CRC. I'm storing this as a bool m_hasCrc on the item and exposing it through HasCrc(), next to IsEncrypted and IsDirectory.

On the libarchive side, the header scan has to flag the BLAKE2 extra record (type 2) and report HashType from it. The fallback record built from our own headers needs this too. When there is no CRC-32, I copy the data and only compare the written length with the uncompressed size, still sending the kCrcCheck event. I'm not adding a BLAKE2sp check here. Tests should cover four cases: a BLAKE2 entry that extracts without error, a truncated one that still fails, HashType 0 with a zero CRC, and plain CRC-32 entries, which should behave as before.